The platform layer cannot start a program from a full command line in a chosen directory and hand back both the process and thread handles plus the process id. It also cannot start a program at low integrity. Callers need this to launch tools and track them, optionally with reduced privileges.

Today the process header offers ShellExecuteProcess and CreateProcessWithFlags. CreateProcessWithFlags returns only the process handle and closes the thread handle immediately, and it has no low-integrity path. I want one entry point that takes a command line, a directory and a lowIntegrity flag. It returns a small struct that owns the process and thread handles and carries the process id, or returns nothing on failure. I use std::optional for that, so the header needs <optional>.

On Windows, the ordinary case goes through CreateProcessW. For the low-integrity case I duplicate my own token as a primary token and label it S-1-16-4096, then call CreateProcessAsUserW. If any of those steps fails, the call yields none. An empty directory should mean the current one.

The simulation has to follow the same contract. It records a new CreateProcessAsUser launch kind and the lowIntegrity flag. It takes the file from the first word of the command line, and handles a quoted first word as well.

Tests should pin down three things: the recorded kind and flag, the file parsed from both a quoted and an unquoted command line, and the returned pid matching the started process.